The tag-context code picks an attribute's escaping mode by switching on bare integer codes from the attribute-type lookup. The lookup now reports a named content kind with more categories. The tag code should follow it and keep choosing the same escaping for each attribute.

Today `t_tag` switches on the `int` from `attr_type(name)`. The case labels 1 to 4 stand for URL, style, script and srcset, and everything else falls to `default`. Those numbers only mean anything through the comment in the header. The header now declares `attr_type` to return a scoped enum with Plain, HTML, URL, CSS, JS, Srcset and Unsafe. A scoped enum does not convert implicitly from `int`, so the integer case labels will not compile against it. I could cast the result back to `int`, but that keeps the magic numbers, and those numbers no longer match the new enum order anyway.

So I switch on the enumerators themselves: URL, CSS, JS and Srcset map to `Attr::URL`, `Attr::Style`, `Attr::Script` and `Attr::Srcset`. Plain, HTML and Unsafe take the `default` branch, with a comment saying their values are escaped as attribute text. The Unsafe kind probably gets its stricter handling somewhere other than this switch, and that still needs a look. A test should confirm that representative names of each kind still choose the same `Attr` as before. It should also confirm that HTML- and Unsafe-kind names end up with plain attribute escaping here.